The export tests in the main-window suite are brittle and hard to read when they fail. The file-type test compares formats as bare integers, so a failure shows only enum numbers. The export-menu test finds its entries by matching action text that begins with "Export " and insists there are exactly two, so renaming or adding a menu entry breaks it. The offered lists it builds also vary in length with the button state. I want these tests to report formats by name, to follow whatever the export menu actually offers, and to keep their checks in a useful order.

Today exportTargetFollowsTheFileType feeds an int column holding TrackWriter enum values and compares int(chosenFormat) against it. When a row fails, the output is a pair of numbers that someone has to map back to the enum by hand. The rows are also long chained stream expressions with an "a/" directory prefix that adds nothing, because targetPath only cares about the file name and the chosen type. I want the expected format written as its lowercase name, with the test checking TrackWriter::formatNames().at(chosenFormat) against that name. I still need to confirm that formatNames is indexed in enum order and holds exactly "gpx", "kml", "json" and "csv" as spelled. A small const struct table of C strings, looped into QTest::newRow, keeps each row on one readable line.

While rewriting the rows, I'll change the row about dots in the name. It now uses "5.1.24" with the JSON type, which should give "5.1.24.json". That covers the plain JSON filter, which the rows did not exercise before, and it still checks that dots inside the name are not taken as an extension. That change matters for the starting value of chosenFormat. It currently begins at Json, which would now equal the expected result of the dots row, so that row could not tell a real write from no write at all. Starting at Csv avoids that for this row. It does collide with the first row, though, so I should make sure the other rows are the ones that show targetPath really sets the format.

In replacingTheWrittenFileIsAsked I'll check whether the "drive.gpx already exists" question appeared, and whether that matches asked, before checking firstType. If the flow goes wrong, the question is the primary symptom. Checking it first makes the failure message point at the real behaviour rather than at the file type of the first dialog, which is only a side detail.

exportsWaitForTheAdding is the most fragile part. It collects every QAction under the window whose text starts with "Export ", demands exactly two, and after each showExportMenu hides the popup by reaching through associatedWidgets on the first action. I'll instead fetch the window's QMenu once and read its actions() after each call. That way the test follows whatever entries the menu really offers, and hiding the menu directly replaces the associatedWidgets detour. The risk is that findChild returns the first QMenu it finds. I need to confirm that the export menu is the only QMenu owned by the window, and that it exists before the lambda first runs. If it is built lazily inside showExportMenu, the captured pointer would be null. I'm assuming showExportMenu opens the menu without blocking, since the lambda goes on to inspect it right after the call.

The offered list also changes shape. At present the button's object name is appended only when the button is enabled, so the list length depends on its state. I'll always append one final entry: the object name when the button is enabled, and an empty string when it is not. That keeps every snapshot the same length and lines up the comparisons of whileAdding and later snapshots entry by entry. The expected lists further down the test probably need an extra empty string wherever the button was disabled, and I need to check each of them. QMenu also needs its include.

The tests should pin down the following: each file type maps to the right extension and format name, a typed extension wins regardless of case, dots in a name are kept, and an empty or unknown type falls back to the first type with GPX. They should also show that the replace question is asked exactly when expected, and that while rows are still being added the export menu and button are not offered.